The toolbar code carries more structure than it needs. There is a separate control-bar base class with a single subclass, and a bar remembers its frame in a stored handle next to its parent. The command and update-UI wiring for toolbar buttons lives in the toolbar, while the frame's menus have their own version of the same job. A small state-carrying helper sits in its own header and serves both. I want one toolbar class with the same public behaviour, and one shared place where commands from menus and buttons reach the frame. Buttons must still enable, disable and show pressed exactly as their handlers say.

Right now CToolBar derives from CControlBar, and CControlBar is the only thing that derives from CWnd on this path. CControlBar holds the bar style, the docking style, IsVisible, and m_hWndDockSite, which Create copies from the parent. IsVisible casts that handle back to a CFrameWnd and then asks the frame's DockSite wrapper for the pane through manager. CreateNativeWindow binds two lambdas on the wxAuiToolBar. One handles wxEVT_TOOL and routes the command. The other handles wxEVT_UPDATE_UI: it skips the bar's own id, builds an UpdateEventCmdUI, calls RouteUpdate, then calls ClearCheckUnlessSet so a button shows pressed only while its handler checks it.

Nothing else derives from CControlBar, so the base class only splits the toolbar's state across two places. I am folding it into CToolBar. CToolBar gains GetBarStyle, a non-virtual SetBarStyle that stores the style and reapplies tooltips, EnableDocking, GetDockingStyle, IsVisible and the two style fields. The m_hWndDockSite field goes away. The bar is created with the frame as its parent, so GetParentFrame should find the same frame whether the bar is docked or floating. I need to check that GetParentFrame still resolves once wx reparents a floating pane. The frame's handle on the CWnd side does not change on floating, so it probably does, but that is worth confirming.

The DockSite struct wraps nothing except a DockingManager. The frame therefore holds a unique_ptr<DockingManager> directly and exposes GetDockManager. The friend declaration moves from CControlBar to CToolBar. DockControlBar, ShowControlBar and GetControlBar on the frame take and return CToolBar now.

The routing is better shared with the frame than duplicated in the toolbar. The frame file gains a free function, AfxRouteCommandsToFrame, that takes the window, the frame's handle and a flag for button semantics. It binds command and update-UI events. The UpdateEventCmdUI class moves into that file as a private class, so the separate header goes away and the toolbar drops its include. The toolbar's CreateNativeWindow collapses to a single call with buttons set to true.

Two details need care. The shared function binds wxEVT_MENU, not wxEVT_TOOL. That works because wxEVT_TOOL is an alias of wxEVT_MENU in wx, though I should confirm it for the version in use. The new guard also skips command events whose id maps to no command, and the old tool handler did not do that. The check-clearing behaviour moves behind the flag: with buttons set, a button whose handler never calls SetCheck is unchecked, while menu items stay as they were made.

Tests should show three things. A toolbar button is disabled when no handler claims it and enabled when one does. It appears pressed only while its update handler checks it, and it releases as soon as the handler stops. The bar's own window is never disabled, so it keeps taking pointer input. IsVisible should follow ShowControlBar both docked and floating, and return FALSE before the window exists. Clicking a button should reach the frame's handler while floating. SetBarStyle should still refresh the tooltips.